The generator's mode and connection rings load with no entries, so the generator panel offers nothing to pick. The test covering the generator hides this by filling the rings itself. The resource should supply the four modes and four connections, and the test should check that they are there.

Right now the GeneratorSendsEachModesValuesCountAndPeriod test runs over rows 3 and 4 of tbGnr. For each it asserts that valuePanel exists and then inserts four placeholder items, 0 to 3, with insertListItem, because the rings come up empty. So the test passes while the real resource is still broken. The fix belongs in the resource filling. The fill routine already sets up ring items per panel and constant, as it does for FRM1/FORMAT. I'll add the GMOD/MODE entries (откл., ГНПТ, ГИПФ, ГЛН) and the GCMM/COMM entries (на 1-ый канал through на все), with values 0 to 3.

Once that is in, the test should stop inserting items. If it kept doing so, each ring would end up with eight entries and the real data would go untested. Instead it should read the count with getNumListItems and expect exactly 4 for each row, streaming the row number so a failure says which ring is wrong. The rest of the test, chooseMode(1) and the sub-panel checks, then runs against the real entries and probably needs no change, though I'll confirm that row 3 maps to modes and row 4 to connections.